The launcher's signal handling hard-codes the number of ignored signals as 2 in several places: the saved-action array and every loop that saves, restores, or reports those signals. The table of ignored signals (currently SIGPIPE and SIGXFSZ) is meant to be the single source of truth. Today, adding or removing an entry would silently desynchronize things. Signals could be skipped, or reads and writes could go past the array. The count should follow the table automatically, so that editing the list is the only step needed.

Right now `ignored_signals` holds two entries. `launcher_ignored_actions` is declared with a literal size of 2. `remember_launcher`, `restore_launcher_signals` and `launcher_signal_state` each loop with `i < 2`. Nothing ties those literals to the table. If someone appends a signal to `ignored_signals`, the loops keep stopping at 2, so the new signal's launcher disposition is never saved or restored. It also never gets reported in the `defaults` set. If someone shrinks the table to one entry, the loops read `ignored_signals[1]` out of bounds. Neither mistake would be caught at compile time.

I'll derive one count from the table itself: `sizeof ignored_signals / sizeof ignored_signals[0]`, stored as a `constexpr int ignored_count`. I'll use it both as the array bound and as the loop limit. I'm not switching the loops to range-for like the `termination_signals` loop. These loops index two parallel arrays, the signal numbers and the saved `sigaction` structs, so the index is still needed. `std::size` would also work and is just as usable as a constant array bound, but the sizeof ratio needs no extra header.

Behaviour stays the same for the current two signals. The same sigactions are saved and restored, and `defaults` gets a signal only when the launcher's handler was not `SIG_IGN`. Anything else that hard-codes 2 for these signals in other files probably needs a look too. A test should set SIGPIPE or SIGXFSZ to SIG_IGN before the first call, then check two things. First, `launcher_signal_state` leaves that signal out of `defaults` and includes the other one. Second, `restore_launcher_signals` puts back the launcher's dispositions. Ideally the test iterates over the table, so it keeps covering every entry as the table grows.